MSE replies from the test server are not sent until the whole reply is ready. Data replies already start going out while their records are still being made, but an MSE reply first builds all its records, then compresses them, and only then sends its first byte. Under load, or with a per-record pause configured, that can take long enough for a client to give up. MSE replies should start early as well, keep a correct declared length, and still carry their payload exactly. How much of the reply gets compressed before sending starts should be configurable.

Right now `planeReply` defers record-making only when the request is not MSE, the request runs parse, and there is no fault. In that case it hands back a `ReplyRecordPieces` through `lazyRecords`, and `producedStream` sends it piece by piece. An MSE reply takes the eager path instead. The catch is that an MSE reply's zlib stream has to declare its length before its first byte. I can't just feed deflate output into the producer, because the length isn't known until deflating has finished. Deflating everything first is exactly what keeps a slow server silent.

My plan is to deflate for a bounded time before the reply starts, then send whatever is left as stored blocks. Stored blocks have a size that can be computed in advance, so the declared length is known at the moment the reply begins. I'll add a `deflateAhead` option to `ServerOptions`, defaulting to 250 ms. Sending everything stored would also solve the timing problem, but it throws away compression even when the server is quick. Deflating the whole thing is today's behaviour. A time budget gives full compression on a fast server and an early start on a slow one.

The producer needs to carry either raw records or this deflated stream. So I'll pull out a `PayloadPieces` interface with `size()` and `append()`, have `ReplyRecordPieces` implement it, and rename `lazyRecords` to `lazyPayload` on that type. The comments on `transaction`, `streamedAnswer` and `producedStream` should then talk about payloads and replies rather than only data replies. MSE records are planned with `RecordContent::Headers`. A few edge cases need care: an empty payload, whether deflated or stored; stored output that fills whole blocks versus output whose last block is short; and the budget running out just as the last piece is made, where an empty stored block has to close the stream. The test should check that the stream inflates back to the payload exactly, that its real length equals the declared one, and that a slow payload is declared before all of its pieces have been made.